Several calculation modules each keep their own copy of the same fifteen single-precision sums (the total plus four voltage levels, each with a value, a minimum and a maximum). In this module the same fields are also spelled out by hand three times: when building the result values, when writing the report page's voltage-level rows, and when filling the spreadsheet's level rows. Each copy is one more place where a field can be swapped or missed. Please make the module rely on the shared set of level sums. The result values, the report text and the spreadsheet must stay exactly as they are now.

Today `Totals` in this module declares sdw through sdwmx5 itself, plus `snf`. At least one other module declares the same fifteen floats with its own extra field, `ssk`. `calculate` builds a local float array of the fifteen sums followed by `snf`, widens each to double, rounds it to two places and appends it to `res.values`. `reportPage` passes `core::addLevelRows` four rows for 6-10, 35, 110 and 220 кВ, each built from min, value and max through the formatter `f`. `fillSheet` does the same for `core::writeLevelRows` with its own labels (6-20, 35, 110, 220-330 кВ) through `rf`. The sums are shared, but the code is repeated per module and per output.

The plan is for `Totals` to derive from a common `core::LevelTotalsF` that holds the fifteen floats. That type offers `values()`, which yields them as doubles in declaration order, and `levelRows(labels, fn)`, which builds the min/value/max rows for levels 2 to 5. Only `snf` stays local. I could add a member function on this module's `Totals` alone. But the other modules' identical structs suggest one shared base, so I do it once in core. Labels stay with each caller, because the report and the spreadsheet use different texts and different padding. The padding strings (11 leading spaces, then 10, 9 or 10 trailing) must be copied over unchanged.

The order of the result values matters. The header describes 16 values matching `resultNames()`, and `snf` was last, so I append `snf` after the loop over `values()`, rounded the same way. This depends on `values()` keeping the exact sdw, sdwmn, sdwmx, sdw2, … order. In the old level rows, min came before value and then max. `levelRows` has to produce that same column order. Widening happens in the same order: each float is converted to double and only then rounded, so the numbers should not move.

What still needs a look: `reportPage` now calls `levelRows(labels)` with no function. The default formatting inside it must give exactly what `f` gave, or I should pass the formatter explicitly. In `fillSheet` I pass `&round`. The old code used `rf`, so I need to check that `rf` was just `round` with the same precision, or at least that `levelRows` applies it with the same digit count. Otherwise the spreadsheet cells change. Passing `&round` also needs the module's `round(double, int)` to be unambiguous at that call site. The other modules that had the same struct should move to the same base. Their `ssk`/`snf` extras stay in their own `Totals`. The shared test helpers for input files (`inputRowLine`, `inputFileBytes`) follow the same de-duplication in the tests.

A test should pin down that `calculate` on a known input still yields 16 values, each level's triple in place and `snf` last, rounded to two decimals. It should also pin the report's level lines, labels and padding included, and the spreadsheet cells in rows r+1 onward starting at column 6, matching what they were before, down to the rounding of each cell.